The result viewer highlights search hits wrongly. A query for "house" marks only "hous", the stem, instead of the whole written word. Besides the real hits, an extra highlighted run shows up next to the text, for example after "home|dwelling|house". Highlighting should cover exactly the words that matched, with nothing spilling onto the text beside them. The abort timer should still stop highlighting at the next search, so an aborted view keeps the single first hit. This matters because the viewer is how users check which words actually matched, and the find-next selection should pick the whole word too.

The results controller tests record today's behaviour, and that behaviour is wrong. The thesaurus case expects "home|dwelling|house|", with a trailing empty run. The repeat-view case expects "hous|hous|hous|". The find-next case selects "hous". After a moved item, the highlight is "hous|". So highlight spans come out with the stem's length, not the written word's, probably because the span length comes from the index word's place. And something past the last hit is picked up as highlighted too.

I think the stray run comes from ResultTextBox::ScrollTo. It puts the text cursor at the position and calls ensureCursorVisible. The cursor carries its own char format, and that format spills the highlight onto the text next to it. Dropping the scroll is not an option. Instead I will scroll by setting the vertical scroll bar from cursorRect of a detached cursor, so the line with the position lands at the top. I will clamp the position to zero as well as to the end of the document. The header comment for ScrollTo has to change to match.

The abort case needs care. Right now the word-mode loop in FindKeywordHits polls only every kWordsBetweenPolls hits. A search per hit would check after each one, and that is how the highlighting should stop. So ForEachCandidateWord should also report non-candidate words, and the loop should poll after every hit, and after every kWordsBetweenPolls words in a long stretch with no hit. FindNextKeyword then has to skip those non-hit calls and stop only at a real hit. Whole-word spans, "&" splitting "beta&gamma" into two words, the sql query now finding one result, and the "films/:films" label all change other tests as well. Those still need a look in their own files.

In this file, the tests should pin down whole words in every place: "home|dwelling|house", "house|house|house", find-next stepping "card", "house", "card", and "house" after a move, each with no trailing run. The aborted view still expects "house|", which shows the timer stopping the highlighting after the first hit.